The kept BIK directory is loaded by opening whatever stands at its path and reading it all. If that path holds a FIFO, a link to /dev/zero or another device, a folder, or a very large file, loading can hang, grow without bound, or give a confusing result. It should load only a readable regular file of sane size and report anything else as damaged. The same holds for the other data files. A missing file should still count as absent.

Right now BikDirectory::LoadKept builds a QFile, checks exists() to tell an absent file apart, then opens it and calls readAll() straight into FromKeptBytes. Nothing checks what kind of file it is or how big it is. A FIFO with no writer blocks on open, a link to /dev/zero never reaches its end, a folder fails to open, and an oversized file gets pushed through the parser. LineFile and RequisitesFile have the same naive read, so I want one shared reader, RegularFile::Read, used in all of them rather than a separate guard in each. It returns Missing, Ok, or a failure. LoadKept maps Missing to Absent and anything other than Ok, or bytes that fail to parse, to Damaged, clearing the directory as it does now. A dangling link should probably come back as Missing. That needs checking against the reader.

While I'm in this file, WithoutBlanks also exists in RequisiteChecks, so I drop the copy here and have Find call RequisiteChecks::WithoutBlanks. That way both places strip blanks the same way. Tests should place each special kind at the kept path and expect Damaged with no hang: a FIFO, links to /dev/zero and /dev/null, a folder, and a sparse file one byte over RegularFile::kMostBytes. A link to a real file should still load, and a missing file should still give Absent.